The EPS-to-DXF converter and the workbench state around it still carry opaque, mixed-language names taken from old form handlers: dxfGENClick, OUTeps, MemoDXF, CloseLastOutline, tShablon, ZubPazGrid, ArhimedClick and similar. They read like button callbacks, not library functions and data, and they break the naming style of the rest of the code. The wanted outcome is descriptive camelCase names throughout the converter, the workbench and its callers, with no change in behaviour or output.

Right now the converter clears the output list and writes the prologue. It then walks the EPS body from epsBodyStart. Each parsed point goes out as a vertex, and a new polyline head is opened whenever a point starts an outline or no polyline is open yet. It remembers the index where the last polyline begins. At the end, if the caller asked not to close the last outline, it overwrites the closed flag at lastPolyline plus kClosedFlagOffset with "  2". None of that logic is wrong. The problem is the names. The function is called dxfGENClick, as if it were a UI event, and its parameters OUTeps, MemoDXF and CloseLastOutline are capitalised like types and only make sense if you know where they came from.

I'll keep this a pure rename and rename only, so the output stays byte-for-byte the same. The function becomes convertToDxf(epsDocument, closeLastOutline, dxfDocument). It has to agree with the Workbench members it is usually called with. Those become epsDocument, dxfDocument, closeLastOutline, templateLabel and frameAllowance, and the parameter tables become boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. Once the members change, every use site has to follow. That covers the header declaration and templateBytes. It covers the Pen bound to epsDocument, the other generators such as makeSpiral and makeTabSlotPiece, the option fields like tabSlotRelief, the benchmarks and the tests.

Tests should not change their expectations at all. The existing tab/slot and spiral checks, the DXF benchmark path and the open-last-outline flag overwrite should all still pass with only the identifiers updated. That is the evidence the rename changed nothing else. I still need to grep for any leftover old name, including in comments and docs.